When a PostgreSQL insert or update breaks a unique index, the German error message names no field. The server does not report a column for this kind of error, so the user reads "Den Wert von »« gibt es schon." with empty quotes and cannot tell which value clashed. Duplicate values in a unique column, such as an invoice number or a user name, are a common mistake to correct, so the message should name the affected field as Table.Column. When no single field can be worked out, it should say plainly that the value already exists instead of showing empty quotes.

Today `PgEngine::check` passes `PG_DIAG_COLUMN_NAME` straight into `germanServerText`. For 23505 that field is empty, because PostgreSQL sets a column name for not-null violations but not for unique violations. The 23505 branch then calls `spelled` on an empty string and fills it into "Den Wert von »%1« gibt es schon.", which gives empty quotes. The column is still there in the error, though. The detail reads like "Key (rechnungnr)=(R-7) already exists.", and `PG_DIAG_TABLE_NAME` carries the table.

I'll add a small helper that works out the column. It uses the column field when the server gives one, so the not-null path stays unchanged. Otherwise it matches `\((\w+)\)=\(` against the detail. I match only the parenthesised-name-equals-parenthesis shape and never the English words, because the server may send the detail in another language while that shape stays the same. I pass the captured name and the table through `spelled` so the user sees the program's casing, such as Stoppuhr.Benutzer. I also need to check that the later `spelled(column, statement)` in the 23505 branch leaves an already-spelled "Table.Column" as it is. A key on several columns shows up as "(a, b)=(" and does not match. The detail can also be missing, and the table name can be empty, in which case I use the column alone. When nothing matches, the helper returns an empty string, and `germanServerText` then says "Diesen Wert gibt es schon." rather than filling empty quotes. I keep the `duplicate` flag unchanged.

A data row in `engineErrorsInGerman` should insert the same value twice in one statement into Stoppuhr.Benutzer. It should expect the full German text with »Stoppuhr.Benutzer«, which pins down both the detail parsing and the casing. A case for the generic fallback on a multi-column key would also be worth adding if a fitting index exists.